The HTTP client source, along with several neighbouring sources and tests, does not match the project's agreed formatting style. Case labels sit flush with their switch, some long expressions wrap at a narrower width than the style allows, one continuation line is misaligned by a column, and a few tiny functions are written on one line. This makes every later edit carry formatting noise and would fail a formatter check. The wanted outcome is that these files read exactly as the formatter emits them, with no change at all to behaviour, messages or options.

In this file, the switch in DescribeFailure has its case labels at the same indentation as the switch keyword. The header loop in DoPost breaks its initializer list over two lines, and the long chain of SetOpt calls that builds ok starts on a new line after the equals sign and wraps early. In CheckHandshake, the ternary for connectTimeout has its colon branch indented one column past the question mark it should line up with. LastHttpStatus is written as a single line. None of this is wrong for the compiler, but none of it is what the formatter emits with the project's settings, so the file is out of step with the style.

The other files have the same drift. The invite card test keeps a short constructor initializer and some test case rows split across lines when they would fit on one, and it spreads a one-statement block over three lines. The queue status code has one-line free functions and a switch whose cases put the return on the label's line. The config code indents its case labels the old way too. The cause is probably that these files were formatted by hand or under older settings. The fix is the same everywhere: case labels are indented inside the switch, statements fill the full allowed width, function bodies defined outside a class go on their own lines, and a block holding one short statement collapses onto one line.

I run the formatter over the files instead of editing by hand. Hand edits could fix the obvious spots and miss others, like the one-column misalignment in CheckHandshake, which is easy to overlook. Running the tool gives output that a later check reproduces exactly, so the files stay stable. I do not reorder the SetOpt chain, merge the two identical "reply larger than" messages for CURLE_FILESIZE_EXCEEDED and CURLE_WRITE_ERROR, or change anything else while I am in here. Mixing those edits in would hide a real change inside a formatting pass.

A few spots need a careful look after the run. The DescribeFailure cases must all keep their bodies and break statements, including the grouped CURLE_SEND_ERROR, CURLE_RECV_ERROR and CURLE_PARTIAL_FILE labels that share one message. In the SetOpt chain, every option and every && has to survive the reflow. The printf in the timeout case must keep both of its arguments. In the other files, the long SQL literals passed to execFmt are only rewrapped, with their argument order unchanged. In the config code, the long host error message is only rewrapped.

Nothing else should change as a result. The message texts, option values and headers are exactly as before, and the class in the test file keeps its one-line inline member functions. I compare the formatter's output with the original token by token, whitespace aside, to confirm that.

For testing there is no new behaviour to cover. The existing tests for the HTTP client, the invite cards, the access credential, the queue status and the config settings should pass unchanged, since only whitespace moves. What I want to hold down is the formatting itself: running the formatter in check mode over these files should report nothing, and that is worth adding to the build checks if it is not already there, so the drift does not come back.